The main window does too little for a day of work on a project. There is no undo or redo of project changes, and no quick keys for moving between the climate, parameters and supports sections. Supports cannot be copied to or pasted from the clipboard. There is no list of recently opened projects. The supports page shows only a narrow grid, with no results or pictures for the selected support and no way to see how its result was reached. Users want all of this in the main window, which should also open larger so the extra content fits.

Today the main window registers only the general, main-window and two climate-frame dictionaries. It opens at 900 by 640. The toolbar holds project new, open and save, followed by the wires guide, calculation, help and exit actions, each separated by a gap. On the supports page the grid is fixed to the width of its single column plus the vertical scroll bar and frame, and it is aligned left in the layout. The right-click menu offers only create, edit, insert and delete. Every command goes through the bindings table in ConnectActions and then through RunGuarded, so an error ends up as the default report.

The new commands belong in that same table. Undo, redo, the three view switches, copy and paste-from-clipboard become entries in TMainActions, with their own portable shortcuts. Binding them there gives each one the guarded error path for free. I add undo and redo to the toolbar right after save, separated by the usual gap, because they are edits to the project and belong next to the file commands. The details command is the odd one out: it is specific to the supports page. I therefore create it locally as actPillarDetails_ on the page's toolbar, wrap its own connect in RunGuarded, and also put it in the pillar menu. Copy and paste go into that menu too, separated from create and the rest.

For the results I need room. The fixed-width, left-aligned grid leaves no space beside or below it, so I place the grid in a vertical QSplitter with the pictures widget built by BuildPictures underneath. Children are not allowed to collapse, so neither half can vanish. The starting sizes are 300 for the grid and 420 for the pictures. I could have kept the fixed-width trick and added a side panel, but diagrams want width, so stacking them vertically works better. This removes the need for the QScrollBar include and the width calculation. The window grows to 1200 by 820 to fit. The results, diagram, explain, reliability and desktop texts must be registered at startup so the new captions resolve.

Keyboard handling on the grid moves to an event filter installed on grid_, covering Enter, Delete and Insert. I need to check that Delete and Insert there do not collide with the shortcuts of the existing pillar actions, and that Ctrl+C and Ctrl+V do not steal copy and paste from the line edits in the climate frames. Those shortcuts are window-wide, so their context needs a look.

The recent-files list is rebuilt each time the Project menu is about to show, through FillRecentMenu inside RunGuarded, so a failure while reading the list is reported rather than thrown. WatchFrames runs at the end of ConnectActions so that a value typed into a frame enables undo before it is committed. QuerySaveChanges now returns a bool, so callers such as open-recent can stop when the user cancels. Opening a recent file that no longer exists should drop it from the list with a message instead of failing silently.

Tests should cover several things: the splitter exists by its object name and holds the grid and pictures; the toolbar order is undo and redo after save; the pillar menu contains copy, paste and details after separators; each new action triggers its handler once; the view shortcuts switch pages; and cancelling the save prompt leaves the project untouched.